The code does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so every formatting pass produces unrelated churn and buries real edits in review. In the monitor thread and registry monitor declarations, trailing comments are spaced unevenly: some sit one space after the code, others are padded by hand into columns that do not line up. Other sources have similar drift in wrapping, if/else layout and switch cases. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this header the private parts of TMonitorThread and TRegMon carry many end-of-line comments, and their spacing is ad hoc. `void DoChange(); // main thread...` has a single space before the comment. `TRegMon *FOwner;` is padded by hand to an arbitrary column. `FTerminateEvent` and `FMonitorEvent` are aligned with each other but with one space fewer than their neighbours. `fHiveName`'s comment sits out of line with the two comments directly below it. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. So it rewrites nearly every one of these lines.

The fix is to adopt the formatter's output exactly, not to hand-tune the columns. Hand-aligning is what caused the drift. Alignment runs are decided by which lines are adjacent. `Keys` gains a space to line up with `AlsoWatched`. `fHiveName` joins the column of `fAlsoWatched` and `fWatchedNames`. `fArmError` and `fArmedMutex` form their own run. Pairs such as `Execute`/`WaitForEvent`, `HandOver`/`Notify` and `FTerminateEvent`/`FMonitorEvent` each align only with each other. A line without a comment breaks a run. That is why `fArmedWatch` separates the `fArmError` group from the one above, and `FFilter` separates `FOwner` from the event descriptors. I will keep the comment texts themselves unchanged, with no rewording.

Other files get the same treatment. A long `TSimController` constructor has its initializer list moved to its own line. A one-line if/else is split onto separate lines. Short `case` labels are joined onto one line with their statement. A member comment in the application class is aligned with the comment below it. None of this alters tokens, so the build and behaviour stay identical. I only need to make sure nothing outside whitespace slips in, such as a reordered include. Whether any other files still drift probably needs a full formatter pass over the tree to confirm.

There is nothing behavioural to test. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards, and that the project still compiles and its existing tests pass unchanged. Adding that check to the build or CI would stop the spacing from drifting again.